A scheduled backup and a manual backup or recovery can end up sharing one window of time. The busy flag, the stopped schedule timer and the tray image are set by hand in several places. Nothing clearly keeps an automatic session from starting inside a manual run, for example through a run message sent from elsewhere. If the schedule tick cannot post its run message, the schedule can also stay stopped. I want one consistent rule for who may start a run and how it ends, so the schedule never stops silently and a manual run stays busy until it finishes.

Today the schedule tick in AutoBUTimerTimer checks CheckDueNow, returns if FBusy is set, and otherwise sets FBusy, disables AutoBUTimer, calls ResetCheckClock and posts WM_RUNAUTOBACKUP. It ignores the result of PostMessageA. If the post fails, the window stays busy with the timer off and nothing arrives to undo it. Manual runs go through a separate TManualRun class in the run-control code. That class sets FBusy, stops the schedule, drives the tray image, and in its destructor restores the timer through CatchUpSchedule. So two pieces of code each know what "a run is active" means, and they write the same fields independently.

The tests show the cost. To stand in for the tick, the AutoRunner tests set f->FBusy, AutoBUTimer and ResetCheckClock directly, and not always the same set. WaitsForItsOwnDialogAndTheDownload sets only FBusy and resets the clock and never stops the timer. The recovery-guide part of RefusalsAreLoggedNotShown sends WM_RUNAUTOBACKUP with no claim at all, only a clock reset. TimerTicksQueueDueSessions drains the posted message and then just writes FBusy = false. Each test has its own idea of the state a posted run arrives in, and none of them can catch a handler that trusts a state nobody set up.

I want one owner of the run state on the form. It should offer a claim for a posted automatic run that either succeeds (busy, timer stopped, clock reset) or refuses when a run is already active. It should offer a way to give a posted claim back when the message never gets handled, and a scoped guard for manual runs. The tick then claims, posts, and drops the claim if PostMessageA fails. I prefer this to adding more FBusy checks in each place, because those checks are exactly what drifted. A guard that reports whether it holds also lets BackupNowButtonClick refuse without touching the active run. The tray image moves behind the same owner, so tests read it from there instead of from FTrayImage.

Several edge cases matter. A refused manual run must leave the active run busy. The new RunControl guard test opens a TRunGuard of kind Manual and then clicks Backup, Recover and Exit. Each should show the "Please wait until the active automatic backup session is finished." box, and FBusy should still be true afterwards. A message drained unhandled must release the claim and restore the schedule. A claim attempted while a manual run is active must fail, so neither a tick nor a stray run message starts an automatic session inside it.

The AutoRunner tests should stop writing fields by hand. Before every SendMessageA of WM_RUNAUTOBACKUP they should ASSERT_TRUE on the posted-run claim, so a failed claim stops the test rather than hiding a wrong state. That includes the two sends in the recovery-guide section, which claim nothing today. TimerTicksQueueDueSessions should drop the claim after draining the message and then expect FBusy to be false. Tray checks should go through the run state's TrayImage. FBusy stays readable in the tests, so it probably becomes a view over the run state. I still need to confirm how the form exposes it.

What the tests must pin down is this: after each handled posted run the window is idle with the timer enabled. A drained message, once its claim is dropped, leaves FBusy false. And during a manual run no automatic session starts, and the manual run stays busy until it ends.